Writing a value into an INI text can change what readers see. If the last line ends with a lone CR, the next added line can join it and corrupt the last value. Blanks around a value are stored but never read back. After a write, readers should see exactly the written key changed, with the value as they read it.

Today WithValue checks whether the text's last line is ended with EndsWithLineEnd, which looks only for a final LF. A text that ends with "Status=0\r" counts as unended, so a whole line end is appended after the CR. For a CR LF text that gives CR CR LF. A reader probably takes the stray CR as part of Status's value or as an extra line. The fix is to treat the lone CR as a line end that is missing its LF: add just "\n" there, and a full line end only when there is no ending at all. That goes in one helper used both when inserting a key at the end of a section and when appending a new section. The doc comment must then admit that this one byte changes.

Readers trim blanks around values, so writing " x " would be read back as "x". I trim the value before splicing it in, and that applies to replacement too. Section and key blanks stay the caller's job, and the caller-side validation probably needs to refuse padded names. Tests should cover lone-CR endings with both LF and CR LF texts, padded values both new and replacing, repeated writes leaving other entries unchanged, and padded section or key names being refused.